Copying or cutting a huge selection goes straight to the clipboard with no warning. A selection of several hundred megabytes gets duplicated in the editor's memory and again in whichever program it is pasted into, and the user may not realise how big it is. Before a copy or cut of more than 256 MiB, the editor should say how much the selection holds and ask whether to go on. Choosing Cancel must leave both the clipboard and the document untouched. Choosing Copy carries on as before. Smaller copies must not ask anything.

Today cmdCopy and cmdCut in HexView build a ClipboardChange through prepareCopy and commit it. No copy is ever refused for its size. prepareCopy works out the byte count for its out-of-memory message: in the digits area it is half the digit range, rounded up, and elsewhere it is the selection length clamped at zero. That count is exactly the number I want to compare against a limit. So I move it into a small copySize(sel) helper, and prepareCopy and the new check both use it. The question is then about the same number the error text already names.

HexView is a widget and should not open dialogs itself. It already has a pattern for this: replaceAsked carries a pointer the connected slot fills in, and "without a connection nothing is asked." I follow that pattern with a largeCopyAsked(qint64 bytes, bool* proceed) signal. A mayCopy helper returns true when the size is at most the limit, or when nothing is connected, which I check with isSignalConnected on QMetaMethod::fromSignal. Otherwise it emits the signal and returns the answer. Putting the prompt in MainWindow keeps the widget usable headless and in other tests. I set the threshold as a public static constexpr, largeCopySize, at 256 MiB, so the test can select just over it.

The check has to come before anything touches the clipboard or the data. In cmdCopy and cmdCut it goes first, before the ClipboardChange is even built. A cancelled cut then deletes nothing, and neither command leaves a half-prepared change behind. The comparison is strictly greater than the limit, so exactly 256 MiB still copies without a question.

In MainWindow I connect largeCopyAsked to the existing choose helper. The question type is Question, the title is the product name, and there are two buttons, "&Copy" as accept and "Cancel" as reject. The default index is 1, so Enter does not start a huge allocation. The text gives the size through sizeText, starting "The selection holds …", and explains the memory cost. The slot sets *proceed to true only when the first button is picked.

Edge cases: the digits area's text is twice the byte count, but the question names bytes, the same as the out-of-memory message. A negative sel clamps to zero and never asks. Without a connected slot, behaviour is unchanged for any other user of HexView. I'm not changing Paste, since the data already exists on the clipboard by then.

The test fills the document with largeCopySize + 1 zero bytes, switches to the text area, and selects all. For both Copy and Cut it puts "before" on the clipboard and answers Cancel. It then checks that the question was asked and that its text starts with "The selection holds 256 MiB." It also checks that the clipboard still reads "before", the size is unchanged and the document is unmodified. Finally it answers Copy and checks that the binary clipboard format holds the full size, and that no scripted answers remain pending. That needs the Clipboard header for clipboardBinaryFormat. While in the file, I reflow the two long expectation lists in the neighbouring tests to the formatter's layout.